The "Save anyway?" question, asked before saving rewrites a file and drops what the editor could not read, has Yes as its default button. A stray Enter then confirms a lossy save, and Escape on that dialog also answers No only because no Cancel is offered. Callers need a way to ask a Yes/No question whose default answer is No, so that Enter on such a question picks the safe choice. The message dialog test should cover that case alongside the existing Yes/No/Cancel rows.

QtPlatformUi::MessageDlg maps the mb flags to standard buttons and then picks a default. It tries Yes first, then OK, so Yes is always the default when Yes is offered. Escape and the close button answer Cancel, else No, else OK. TForm1::MayRewrite asks its lossy-save question with mbYes | mbNo, so Enter there answers Yes, the destructive choice. That is the problem.

I want the choice made by the caller, and I don't want a new function or parameter for it. MessageDlg already takes a TMsgDlgButtons bitmask, so I'm adding one more bit to TMsgDlgBtn, mbDefaultNo = 16. It is not a button, only a request that No be the default. In MessageDlg, the first candidate in the default loop becomes No when that bit is set and Yes otherwise. OK stays the fallback. The button-building code should never turn that bit into a shown button. It probably only tests the known flags, but I'll check that. The escape rule stays as it is. MayRewrite then passes mbYes | mbNo | mbDefaultNo. The main-window lossyFile test checks the recorded buttons, so its expectation has to include the new bit.

In the Qt UI test, question_data needs a buttons column so the same test can drive both kinds of question. The existing rows keep Yes | No | Cancel and their answers: Enter gives Yes, Escape gives Cancel, the close button gives Cancel. The new rows use Yes | No | DefaultNo. Enter there must give mrNo. Escape must also give mrNo, because with no Cancel the escape rule falls back to No. That row shows the extra bit does not disturb the escape handling.

The local variable for the box's standard buttons clashes with the new column name, so I'm renaming it to shown. Its expectation becomes Yes | No, plus Cancel only when mbCancel was passed. This also pins down that mbDefaultNo never shows up as an extra button in the dialog. The title and icon checks for mtWarning stay unchanged.